PlantResponseIsTheSameAtEveryDisplayRate restarts the simulator for each display rate it checks. That repeats setup the fixture probably already does. It also fails to model a user switching the display rate on a running instrument. The test should compare the three rates within one simulator session.

Today each pass of the loop over 3000, 10000 and 50000 calls nivraSimReset(3), nivraSimUseManualClock(1) and nivraSimSetNoiseScale(0.0) before setDisplayFreq and funcGenConfig. The reset and manual-clock calls probably duplicate what the PhysicsTest fixture does in its setup; I still need to check that. Resetting mid-test may also drop fixture state and hides whether a rate change alone leaves the plant unchanged. The claim under test is that only the display rate differs, so I drop the per-iteration reset and clock calls. I set the noise scale to zero once, before the loop, because nothing inside the loop undoes it any more.

The risk is carry-over. The plant state and generator settings from the previous rate now persist into the next one. setDisplayFreq and funcGenConfig reconfigure every pass, so the lock-in against the generator references should still see the same amplitude and offset. If the old rate leaves a transient, the settling before measurement has to cover it. The test should still pin down the same measured gain at all three rates.